The factorial and the log(1 + x) entries don't compute anything yet. The factorial reaches a worker that reports it is not built. Log10(1 + x) answers only when |x| is 1 or more. For smaller x it hands off to a near-one helper that is also not built, so the result slot is never written.

I want both to give real results. The factorial is a common calculator key, and log(1 + x) for small x is exactly where forming 1 + x loses digits. The entry tests should check the actual behaviour instead of confirming that nothing happens.

Today BcdFactorialWorker, BcdPermCombWorker, BcdLogBaseWorker and BcdLogNearOne each call only WorkerNotYetBuilt. BcdDivRemWorker does the same, then writes the error value to SlotW1 and sets R0 to 0. I am giving them real bodies in the special-functions unit and removing these stubs. The existing tests in OneArgumentEntriesTest were written around the stubs. CodesReachTheWorkers expects the factorial to leave the group byte at 0xFF, meaning not written. LogOfOnePlusChoosesItsWay checks that for "0.5", "-0.99", "0" and "1e-50" the sentinel in SlotW1 survives, which only proves the entry stepped aside.

The factorial I am building uses the group byte as its pass counter and counts it down to 0. So after a call with code 4 and operand 2, the byte should read 0x00. I am updating the expected value to 0x00 and adding a comment, so nobody mistakes this for a stray write.

For the log(1 + x) cases below magnitude 1, I don't want to hard-code a digit string for each argument. Instead I compare the entry against the helper called directly. I run BcdLog10OnePlus on the operand, then load x into SlotW0, call BcdLogNearOne, and require the value left at kOperand to match SlotW0. This checks that the entry routes to the helper and stores its result unchanged. It does not check the helper's accuracy, which probably belongs in the helper's own tests. The test needs the special-functions header for the declaration.

Because that comparison cannot catch a shared error, I also want one absolute value through the other path. An argument of 9 gives log10(10), which must be exactly 1 with a return code of 0. The flagged cases (marked, fraction and special operands) keep returning 3.

Separately, the benchmarks gain a factorial case at 69, described there as the longest product it forms. Their Reset now runs start-up registration, because the kernels read tables from the data image.